Emulated library state (core services, aygshell, shell, message boxes) currently owns the logs that tests read the calls from, so production code carries test-only recording. Calls can also be missed or hit a destroyed log when the process ends. Tests should still see every call of the process, including calls made during shutdown. The production side should only offer a place where a test can plug in.

Today CoreServicesState holds two CallLog<bool> members, and AllKeys and SetKMode call add on them while holding the state's guard. The probe reads and clears those members through coreServicesState(). So the recording storage lives in the library itself, and its lifetime is tied to that state object. Across the libraries the state is becoming a set of RecorderSlot fields that start as nullptr, and recordCall forwards to whatever recorder is stored. This probe therefore has to provide the recorder itself. I install a CallLog into each slot with installCallLog, which heap-allocates the log and never frees it. Because I do this at namespace scope in an anonymous namespace, it runs before main and catches every call, including calls made while statics are torn down.

I hold the returned references and read and clear through them, not through the state, in the same way as the shell, aygshell and message box probes. The slots are probably atomic, so a library call can race with installation, but installation finishes before main. One edge case is static-initialisation order. coreServicesState() is a function, so it probably builds the state on first use, which makes it safe to call during static init. A test should show that calls made before clearRecordedCoreCalls are recorded in order, and that clearing empties both lists.